Several test fixtures that launch the whole program (type list window, naming, item order, export, filter, and the general program tests) each keep their own copy of the same startup code and members. This duplication drifts apart easily. The wanted outcome is one shared way to start the program in a temp folder, so each fixture only keeps its own specific helpers.

The TypeListWindow fixture derives from ::testing::Test and holds its own TempDir dir, ScriptedPrompt prompt, unique_ptr<CTessaryApp> app and CMainFrame* frame. Its start writes Tessary.dat from test::deedFileOf when the file is missing, builds the app with the temp dir as both paths, asserts start() and takes the main frame. The same few lines, plus run, enabled, doc and node-choosing helpers, sit nearly verbatim in Program, Naming, ItemOrderProgram, ExportProgram and FilterProgram. I am moving them into a common test::ProgramTest base with a startProgram call, and each fixture derives from it.

For TypeListWindow I keep the "write only if missing" check locally. That check is what lets a test restart on a file left by an earlier run, so startProgram must not overwrite an existing Tessary.dat when it gets no deeds. stop() still resets app and frame, so those base members must stay reachable from the fixture. Afterwards, the existing tests should pass with no change in behaviour, which shows the shared start works.